Starting or stopping the console renderer unit is a blocking call to systemd. While systemd is slow to answer, the whole loop stalls, for as long as the bus's call timeout. Host-state changes go unhandled, the VGA scratch register is not polled, and retries wait. The loop should keep running while a unit call is outstanding. Decisions made in the meantime must not pile up calls at systemd. Failures should still be reported by their real cause, such as a timeout or a lost connection, just as the blocking call reported them.

Right now `set_render_state` prints the progress line and then calls `sd_bus_call_method` for StartUnit or StopUnit. It waits inside that call until systemd answers or the bus gives up. After that it either records a retry through `ctx.retry` or writes '0' or '1' to the video mode register. Nothing else in corvane runs during that wait. A hung or busy systemd therefore freezes scratch polling, host-state handling and retries for the whole call timeout.

I will split the work in two. One part sends the call with `sd_bus_call_async`. The other is a handler that takes the answer and then either writes the register or schedules a retry. The failure path and the success path become separate helpers, so the handler and a failed send can share them. Only one call is ever in flight. A decision that arrives while a call is in flight is recorded as the pending next call, and only the latest decision is kept. After the answer, that decision is sent if it differs from the call just answered. I could cancel the outstanding slot and send the new call straight away. I am not doing that, because the bus keeps counting a call against corvane until its recipient answers, whatever corvane does with the slot. The host-state read side already follows this rule. Queueing every decision would be wasteful too, since only the latest decision matters. For the same reason, `retry_unit_call` must hold off while a slot is outstanding. A new decision still prints its progress line first and clears any pending retry. A retried attempt still speaks only once it knows the outcome.

Errors need care. With an async call, sd-bus turns both its own timeout and a dropped connection into NoReply. The blocking call named these cases by their cause, so I will map them back. If the connection is closed, the error becomes Disconnected. If the time is past the deadline I recorded when sending, it becomes Timeout. I compute that deadline from `sd_bus_get_method_call_timeout`, with a fallback if that query fails. Otherwise NoReply stays as it is: that is the case where systemd left the bus with the call unanswered. Any other name and a null name pass through untouched. Without a connection the handler sends no follow-up call, because the loop is about to end. The handler clears the in-flight record before it reports or sends anything. That way, a new call sent from within the handler finds no slot held, even though sd-bus still holds the old slot until the handler returns.

sd-bus fails an overdue call only when the bus is processed after the call's deadline. So the loop has to wake up for the bus's own deadline as well as for its existing wait. I will add a conversion from a microsecond deadline to a poll wait that rounds up, so the loop never wakes early, plus a helper that picks the shorter of two waits, where -1 means no deadline. The difference is capped at 32 bits so the division needs no helper library on armhf. The main loop still has to use these, and I need to check it there.

In `check_vga_scratch` I will assign the new state before deciding to stop, so that anything reading `ctx.state` during or after the decision sees the current state. The header needs the in-flight record in the context. The signal-handler test's stubs probably need `call_timeout_ms` instead of the loop-timing stubs.

The tests should pin down the bus wait arithmetic: no deadline, a deadline already passed, rounding of partial milliseconds, the cap, and combination with an earlier wait. They should also pin down the mapping of NoReply under each combination of timed out and disconnected, including pass-through of other names and of null.